The same bounding-box widening logic (take the min of MinX/MinY and the max of MaxX/MaxY) is written out by hand in several places: contour extents, segment appending, and batch chaining. I want one shared helper so these copies cannot drift apart. The behaviour should stay the same.

ContourExtents seeds a TViewBox from the first contour. It then walks the rest with four compare-and-assign branches, and only after that sets Width and Height. AppendSegment does the same widening with std::min/std::max from a TMyEntity into a TVKRegionX. The batch chainer has a file-local GrowBox that only works for TVKRegionX on both sides. Since the three places take different types, a single non-template function would need overloads. So I'm making it a template in the shared header, which gets <algorithm>, over any record with MinX, MinY, MaxX and MaxY. The old local GrowBox then goes away, so the name doesn't clash.

The loop in ContourExtents then calls GrowBox(box, contours[i]). Width and Height are still computed after the loop. Swapping strict compare-and-assign for std::min/std::max gives the same result for ordinary values. It could probably differ only with NaN coordinates, which I'm not designing for. A test should check a few overlapping contours, including the case where a later contour extends only one side. It should also check a single-contour input.